Looking up an account's uid cannot report why it failed. When `id` prints output that is not UTF-8, the lookup prints a warning and returns nothing, so callers that want to handle or pass on that failure have no way to do it. Callers need the failure as an error value they can see, while callers that only want a warning-or-nothing keep that behaviour.

Right now `userid` runs `id -u name`. It panics if the command cannot be executed and returns nothing when `id` exits unsuccessfully. When stdout is not valid UTF-8, it warns with WarningMark::kBare and also returns nothing. Because the warning is built in, the invalid-output case and the "no such account" case look the same to the caller. The rest of the pool code is moving to `Result<…, Error>`, with `Error::text`, `Error::os` and `.within(context)`, so this lookup should follow that pattern.

I'll split it. `find_userid` returns `Result<std::optional<uint32_t>, Error>`: Ok(nullopt) when `id` fails or its output is not a uid, and an Error for non-UTF-8 output. The panic message comes from `ran.error().within(...)` instead of `os_error_text`. `userid` becomes a thin wrapper that warns bare and returns nothing, so its existing callers don't change. The header now needs `base/error.h` and `base/result.h`. Tests should check that non-UTF-8 output is an error, not nullopt, that a failing `id` is Ok(nullopt), and that a valid uid line comes through.